On the general page of the drivers' setup sheet, the line under the device box is rebuilt at every key. Each rebuild asks the print service for the local printers again, so typing can stall while that service answers. Typing should never wait on the print service.

Today DescribeDevice trims the text and then calls IsLocalPrinter on it. IsLocalPrinter runs GetPrinterNames every time to check whether the text is a printer. UpdateDeviceLine calls DescribeDevice on every key, so each key waits on the print service. FillLists already lists the printers once to fill combo 1001, but it keeps them only in a local array that is thrown away.

I'll keep that listing on CGeneralPage as a printers_ member and pass it into DescribeDevice as a new CStringArray parameter. The name comparison moves into IsListedPrinter, and IsLocalPrinter still lists and then delegates to it, so other callers keep working. Caching inside IsLocalPrinter would hide when the data goes stale. This way the page owns the listing, and a printer added while the sheet is open shows only after it reopens. The header needs a forward declaration of CStringArray, and other callers of DescribeDevice probably need updating. A test should check that a name in the passed list yields "printer NAME", and that a name missing from it falls through to the other descriptions.